QMX_run accepts a flag, QMX_RUN_CHDIR, that should make the child process enter the directory named by the program argument before it runs the program, and should carry on as normal if that directory cannot be entered. No test covers this flag today, so a regression in either case would go unnoticed. We need coverage for both cases.

The existing Run tests cover redirections, the environment and background runs, but nothing exercises QMX_RUN_CHDIR. The behaviour to pin down is that the child changes into a directory named after the program argument before it runs. A failed chdir must not abort the run: the program still runs in the caller's directory. I will use "sh" as the program, because it sits on the search path. Running `sh -c ": > here"` shows where the child's working directory was by leaving a file called "here" there. The exact form of the program argument and how chdir gets it is probably worth a look in the implementation.

I will write a table-driven test with SCOPED_TRACE and two rows. In one row I make "sh" a subdirectory by writing "sh/keep" in a TempDir, then expect "sh/here". In the other row there is no such directory, and I expect "here" at the top level. The relative directory is resolved from the parent's cwd, so the test has to chdir into the TempDir. It saves the old cwd with getcwd first and restores it straight after QMX_run, before any assertion on the status can end the test in the wrong directory. In both rows I also expect an exit status of 0. I will clear the in and out files first so that earlier redirections do not leak in.